Several local-cloud integration tests each open their own network request to read the backend's fault log, and repeat the same setup for families, worker accounts and service clients. The tests should share one way of doing these things, so they stay consistent and shorter.

In this test, workerLog builds a throwaway QNetworkAccessManager, GETs the "/__faults/log" path on m_cloud.backendUrl(), awaits the reply through qCoro and parses the body as a JSON array. The auto-pending gate test's rpcCalls does exactly the same thing. Other tests keep their own private newFamily, newUser, roleOf and service-client builders. Each copy can drift, for example in how it builds the URL or reads the reply. I am moving the log fetch into BackendTestSupport::faultLog(url), which returns the parsed QJsonArray. The family and worker-account setup is going into a separate test-data helper.

Here the change is small. The loop that keeps entries whose "path" starts with "/worker/" stays the same; only the source of the array changes. Afterwards the QNetworkAccessManager and qCoro includes may be unused here, which still needs a look. I don't need a new test for this. The existing assertions on workerLog contents should still pass, which shows the shared helper returns the same entries in the same order.